Count Glitch currently looks like a cut-off bust: his avatar frames end well above the screen's bottom, and their lowest rows fade to nothing just above his speech bubble. He should instead stand at full height at the left edge, with his cape running down to the bottom of the screen. The torn last frame should be torn over his whole height, with the bottom of the cape left whole. Making him opaque to the bottom must not leave a faint line along the top of the sprite, across his horns.

Each Glitch frame is drawn into a glitchWidth by glitchHeight canvas, 300 by 320 today. The last frame goes through tearIntoBands, which redraws the copied picture in fixed horizontal bands, some shifted sideways, and its band table runs from row 0 to exactly 320. Every frame then passes through fadeOutBottom with a band of 48, a linear DEST_IN gradient that fades the lowest 48 rows from opaque to transparent. That fade is what turns him into a bust ending above the bubble.

The drawing side is changing too: glitchHeight goes to 440, and drawGlitch now documents that his body is opaque down to the box's bottom edge. So the fade has to go, or it would erase the cape we now want reaching the screen's bottom. Removing it creates a new problem. Textures repeat, so wherever the sprite is scaled, the sampler blends its top edge with its bottom row. An opaque bottom row bleeds into the top row and shows up as a faint line over his horns. The old fade hid this by accident, because it left the last row transparent.

I'll replace fadeOutBottom with a step that clears exactly one row, the last one at glitchHeight - 1, using CAIRO_OPERATOR_CLEAR over the full glitchWidth. I could keep a short fade, but any fade of more than a row would show at the screen's bottom as a cape dissolving into the background. One cleared row is enough to stop the wrap-around blend, and that row sits off the screen's bottom apart from his sway of 2 pixels. At most a sliver of transparency shows when he sways up. Padding the canvas with an extra transparent row instead would change glitchHeight again and the layout that depends on it, so clearing the existing last row is simpler.

The torn frame needs its band table extended to cover 440 rows. Otherwise everything below row 320 would be cleared by the paint at the start of tearIntoBands and never redrawn. I'll shorten the band that now starts at 238 to 78 rows and add bands at 316, 330, 376 and 386. The extra tears come at 316 and 376, and the final band, 386 to 440, has no shift. That keeps the lowest part of the cape unbroken to the bottom edge, which the comments on the file and on tearIntoBands should now say. The widths have to sum to exactly glitchHeight, with no gaps and no overlaps. clearBottomRow runs after the tearing, so it clears the last row of the torn frame as well.

Other pieces have to agree with this. Glitch's speech bubble placement, and Pip's bubble keeping clear of Glitch's 0–300 columns, are being reworked elsewhere. The place that draws the evil avatar at the left edge probably needs a look to confirm it positions a 440-tall sprite so its bottom meets the screen's bottom. A test should check these things for each written evil_0N image:
- its height is 440;
- every pixel in its last row is fully transparent;
- the row above still has opaque pixels near the bottom, showing the cape is not faded;
- for the torn frame, rows near the bottom match the untorn frame at the same rows, with no sideways shift.